Lineage exports of a computation DAG show only node ids, with no trace of which DataFrame or Series column each node belongs to. Users exporting lineage, for example to OpenLineage, want a DAG fetched by root node id to carry the column names of its nodes, so the export can name them. The logged nodes themselves must stay exactly as recorded.

Today `get_dag` turns the root node id into a number, asks `lineage_dag` for the DAG from the tracker's dag state, and returns whatever comes back, possibly None. Nothing on that object records the column a node was assigned to or selected from. Elsewhere, frame `__getitem__` and `__setitem__` are about to note, once per run of node ids, the label a column's nodes were read from or stored under, through `corvane._column_labels`. What remains is to attach those labels to the DAG when it is built. I set a `_column_labels` attribute on the DAG, computed by `labels_of(self, dag.nodes)`, and I leave the nodes untouched, since renaming them would change what was logged.

I skip this when the DAG is None, meaning no such root. I import the module at call time, which probably keeps import order simple. `get_dag_for_provenance` probably needs the same treatment, and that still needs a look. A test should select and assign a column, fetch its DAG, and check that `_column_labels` names the nodes while the node ids stay as logged. It should also check that an unknown root still returns None.